When the configuration's name is a link that another user owns, sitting in a folder that others may write, the game should not read or save settings through it. Instead it should start with its own settings and say so on standard error as it starts, giving the reason and that its settings will not be saved. When it ends, even by SIGTERM, the file behind the link must keep every byte and the link must stay a link. The existing ending test for a configuration that cannot be saved also has to keep working now that a configuration the player may write is saved in place.

The ending test for an unsavable configuration currently makes the game's folder read-only when it is not run as root. It counts on that alone to make the save fail. The game now writes a configuration in place when its player may write it, so a read-only folder no longer stops the save for a non-root owner whose file is still writable. The test has to make the configuration file read-only too (0444) in that case, just before the folder goes to 0555. Under root the game runs as uid 65534 through setpriv and cannot write the root-owned file anyway, so that branch stays as it is.

Making the folder 0555 brings a second problem. Standard error is written to a file in that same folder, and the test's user creates that file when it starts the game. A non-root owner cannot create a file in a 0555 folder. So I move standard error into a subfolder, `out`, made before the permissions change, which stays writable. The expected message, "cannot save the configuration to '…': Permission denied", and the check that the old configuration is kept whole stay the same.

The new behaviour needs its own test. The situation is a configuration name that is a symlink owned by someone other than the player, in a sticky, world-writable folder. I want to pin it end to end through the real program. Building it needs root: the test renames the installed configuration into a private subfolder, makes a link under the old name, uses lchown to give the link to 65534, and sets the game folder to 01777. Without root I skip the test and say why. The game runs as root here, directly rather than through the starter, so the link's owner differs from the player.

The test should pin down three things. First, the game still draws its board: I wait for a line in the presents file, so refusing the settings does not stop play. Second, the full message appears on standard error, naming the path and giving the reason: a link another user owns, in a folder others may write. It must also say that the game starts with its own settings and that they will not be saved. I compare the whole sentence, not a fragment, because the wording is what the player reads. Third, after SIGTERM and a clean end within 30 seconds, the real file is byte-for-byte what it was and the name is still a symlink. The ending path would normally save the configuration, which makes this the place where a write through the link would show.

Edge cases I keep in mind: the folder is 01777 during the run, so I put it back to 0755 before remove_all. The WND_NAME in the installed settings includes the pid, so a default-settings start differs visibly from a read one. I do not assert anything about the window name here, though, only the message and the untouched file. The stderr file can live in the work folder for this test, because root creates it.

Elsewhere, the configuration store and the held-configuration code carry the actual decision about links and in-place saves. Their unit tests in the other files cover the player's own renames and links, which are followed, and names ending in "/". This file only checks what the whole program does and says.